The simulated RUDP console gives every session message the same fixed HTTP answer, and it finishes the connection as soon as a request is acked. That makes it impossible to script a full remote-play session: registration, then the session request, then a ctrl request that stays open. It also means tests cannot push console ctrl messages or check which requests the client sent. Tests need all of this so the session flow over RUDP can be exercised from start to end.

Today Handle answers every kSession message with config_.http_answer under ctrl_answer_type, and it answers every kAck with a kFinish. So each exchange looks like a one-shot request. Nothing records what the client asked for, and the console has no way to start a ctrl message itself. I want to add two things to the config. One is an ordered list of answers for the first session messages, with later ones falling back to http_answer. The other is an optional callback that builds the answer from the request. The fixed list covers simple scripted flows. The callback covers answers that depend on the request, such as the PSN registration answer, which needs the client's payload. I will also add a SendCtrl that uses the next console_counter_ and stores it in sent_counters_, so the remote-counter check still accepts the client's ack. I will add SessionRequests so tests can read what the client sent.

One edge case is retransmission. A resent session message must not be counted twice, so I will compare its payload with the last stored request. The kAck case needs care as well: when the last request is a GET to /ctrl, the connection stays open and gets no Finish. Tests should pin down that answers go out in order, that a resend does not move the script forward, and that a ctrl connection stays open.